A single point written far from the rest of a scan, such as a sentinel value, survives voxel sampling today whenever the scan has only a few strays, because a small share of stray cells is always kept. That lone point stretches every measure of the scan's size, so the cell chosen for a target count drifts away from what the clean scan would get. Such far points should be left out even when they are the only stray, while a stray lying just beside the surface should still be kept.

Right now supported_cells looks only at a cell's 26 neighbours. It counts the points around the cell, notes whether the cell is alone, and compares that support with what the median point's cell has around it. When stray cells are at most kFewStrays of all cells, every one of them is kept, because the edges of a clean scan legitimately produce a few. A lone point a million units away is one stray cell among thousands, so it passes that share test and stays. The existing stray test even pins this down: in the few-strays branch it expects the number of kept off-surface points to equal the number of strays off the surface.

I don't want to drop every stray, since that would cut the edges of clean scans. I also don't want an absolute distance cutoff, because the sampling works in cells. Instead, the few strays we keep must still have some other occupied cell within kFarCells, which is 3 cells, along each axis. To do that I'll pull the neighbour walk out into a for_each_near helper that takes a reach. The 26-neighbour support then uses a reach of 1 and the far check uses a reach of 3. The median-support calculation moves into its own typical_support. A reach of 3 means 343 lookups, so I'd run it only on cells already marked as strays. Grid bounds are handled the same way as before. Whatever voxel_cell_for measures probably includes the far point too, so that path still needs a look to make sure it uses the filtered cells.

In the stray test, the strict equality becomes an upper bound, plus a check that every kept point has another kept point within 4·cell·√3. A new test adds one point to a clean scan at offsets of 1e6, 60 and 8 with a cell of 3. The point should be dropped when the offset is beyond 18 and kept otherwise. For every offset, voxel_cell_for(set, 600) should stay within 3% of the clean scan's value.